The candidate folder lives under the emulated drive C, but nothing checks where that path really leads. If the folder, or any folder above it, is a link pointing off drive C, emptying it and unpacking a paper would touch files elsewhere. Such a folder should be refused and the exam should not start.

Today the paths code only builds forms of paths such as windowsPath and programFolder. Nothing resolves links before a folder under driveC() is emptied or written into. A plain canonicalFilePath is not enough on its own, because it returns empty for a path that does not exist yet, and the candidate folder may not exist yet. So I walk up from the cleaned absolute path to the nearest part that exists or is a link, canonicalise that part, and append the missing rest. A dangling link, or reaching the root without finding anything, gives an empty result, and an empty result never counts as inside. I resolve driveC() the same way, since drive C itself may be a link. Any link along the path counts, not only the last one.

isInside compares against the folder with a trailing slash added, so a sibling such as "c2" is not taken as being under "c". cleanPath runs first, so no ".." parts are left in the rest. The callers probably need to call staysOnDriveC before they empty or unpack anything. A test should link the candidate folder off drive C and check that the exam does not start and that nothing at the link's target is touched.